The channel editor dialog and the My List record it edits use a mix of naming styles. The record type has a prefixed name and capitalised members, and its load, save and update calls are capitalised too. The dialog's handlers carry names taken from the controls, such as a "cmdOK" click, a form load and a timer tick. None of this matches the lowerCamelCase used elsewhere, so the code is harder to read and search. I want one consistent style across the record and the dialog's public interface, with no change in behaviour.

Today the My List row is a type called cMyList. Its text fields are capitalised: Name, Codec, HomePage, Description and Notes, plus Kbps. It sits next to lowerCamel fields such as channelID, countryID and streamUrl, and it persists itself through Load, Save and Update. ChannelEditor follows the same pattern. Its public slots are Validate, SaveFormValues, cmdOKClick, TestURL, imgButtonStopClick, VisitHomePage, cmdSubmitClick and TimerStatusTick. Its private helpers are FormLoad, LoadComboCountry and ShowFormValues. The member TimerStatus_ is capitalised, and the accessor for the number being edited is editingNumber(). The behaviour is fine. The problem is only that two conventions sit side by side in the same struct and class.

I plan a pure rename. The record becomes MyListRecord, with lowerCamel fields and load, save and update. The dialog's handlers get on…Clicked names for button slots. validate and saveFormValues become lowerCamel. The one-second tick becomes updateStatus, because that describes what it does rather than what triggers it. FormLoad becomes initialize and LoadComboCountry becomes loadCountries. I rename editingNumber() to myListNumber(), because the constructor parameter is already called myListNumber and the header comment describes it as the My List channel being modified. The backing member follows as myListNumber_, and the timer becomes statusTimer_.

One alternative is to keep the old names as aliases, such as a typedef for cMyList and forwarding methods, so callers could move over gradually. I don't want that. The codebase would then hold two names for everything, and the old ones would creep back. Updating every caller in one step is cleaner. The compiler catches every missed reference, so it is safe to do mechanically.

Some things must not move. The widget object names are strings that tests and possibly other code look widgets up by: frmChannelAdd, cmdOK, txtKbps, txtHomePage, imgButtonStop and TimerStatus on the timer. The translation keys such as _frmChAdd_caption_Modify and _frmChAdd_cmdSubmit are data keys, not identifiers, and also stay. Renaming the C++ member statusTimer_ while keeping its objectName "TimerStatus" is deliberate. The connect calls have to point at the new slot names, and the constructor calls initialize() instead of FormLoad(). Fields that are already lowerCamel, namely channelID, countryID and streamUrl, keep their names.

Beyond the dialog, every user of the record needs updating. The input-as-data tests save, load and update records with hostile texts. The editor tests build rows via load and read name, kbps, description and notes. The catalogue helper GetChannelInfo moves to channelInfo in the same spirit. The main window and anything else that constructs or loads a My List record probably needs a look too. The compiler will list them.

The tests should keep checking exactly what they checked before, with only names changed. They cover the validation order, with each field copied into the record as it passes, the critical icon, and no rows written. A new channel is saved as typed, is numbered, and is readable back. Modify mode updates the row, keeps notes the editor doesn't show, and asks for a country when the stored one is unknown. Test and visit-home-page complain when their field is empty. The status tick leaves the prefix alone when the player doesn't answer. If those pass unchanged apart from identifiers, the rename has not changed behaviour.